Today the user segment masks can be changed by anyone who holds the header. It returns a writable reference, and the header pulls in the whole spectrum state. Tests reach into that state to clear and inspect masks. Callers should only be able to read a user mask, which stays empty until a definition succeeds. The internal spectrum state should stay private to the spectrum's own files.

Right now UserSegmentsMask hands back a mutable SegmentMask& straight into SpectrumContext(). The header includes spectrum_state.h to make that possible, so every includer sees SpectrumState and can rewrite userUpper20 and the other masks. The tests do exactly that: they clear the masks in SetUp, reset flatnessText, and compare fields of SpectrumState directly. I'll make the public accessor return const SegmentMask&. DefineUserSegmentsMask is the only writer, so it gets its own writable lookup in an anonymous namespace in the source file. I'll also document that an empty mask means undefined. I'll drop spectrum_state.h from the header. SegmentMask and MaskPoint move to a small segment_mask.h so users don't need the state at all.

The tests then read masks only through UserSegmentsMask and no longer reset state in SetUp. That is fine only if each test runs in its own process, which needs checking in the test setup. The frame state includes probably go too, replaced by LastErrorCode and LastErrorMessage. Any other includer that relied on the header bringing in spectrum_state.h needs a look. Tests should pin that an undefined mask stays empty, including after a rejected definition that returns 22, and that a definition replaces only its own mask.